The PDF guide command in the editor blocks the window while the desktop opener runs, and only waits a few seconds. If the opener fails after that, the user is never told. This happens with xdg-open on a machine with no PDF viewer, which can take seconds to give up, especially when the machine is loaded. The window should stay responsive while the guide opens. The "could not open the guide" message should appear whenever the opener actually fails, in French or English. If the window has already closed by then, nothing should be shown and nothing should break.

Today `OuvreDocument` starts the opener as a `QProcess` and then calls `waitForStarted`. After that it calls `waitForFinished(5000)`. If the opener ends within that limit, the return value reflects its exit status. If not, the process is left to run, deleted on `finished`, and the function reports success. `AidepdfItemClick` calls it synchronously and shows a message when it returns false. That design has two costs. The event loop is frozen for up to five seconds. And any failure after the five seconds is reported as success, so the user gets no message at all, which is the xdg-open case this is about.

Raising the timeout would trade one problem for the other: a longer freeze, and still a cutoff. Some openers only end when the viewer closes, so no wait is ever long enough. I'm making the call asynchronous instead. `OuvreDocument` takes a context object and a callback that receives whether the opener succeeded. It returns as soon as the process is started. On `finished`, the callback gets true only for a normal exit with code 0. On `errorOccurred` with `FailedToStart`, it gets false and the process is scheduled for deletion, because a process that never started never emits `finished`. Both of these connections use the context as the receiver. That way the callback is never called once the window is gone, while the process itself keeps its own deletion connection and outlives the caller. I'm also forwarding the process channels so that output from a long-lived viewer does not pile up in the process's buffers.

In `AidepdfItemClick`, the missing-guide check stays synchronous and returns early with the "cannot be found" message. Otherwise it passes `this` as the context and captures the guide path by value, so the message names the file that was actually requested even if `FichierAidePdf` changes meanwhile. The language is read when the callback runs. The header needs a forward declaration of `QObject`, and its comment should state that an event loop is required. The core tests have to move to the new signature and pump the event loop until the callback arrives. They also need a case that kills the opener with a signal to cover the crash path.

In the command tests, existing cases that assumed the opener had finished by the time `trigger()` returned now race with it. The case that reads the opener's "vu" trace has to wait until the file exists and is non-empty. It should then wait briefly before asserting that no message came, so a late message would be caught. The failure-message case needs to compare with retry, not immediately.

For the new behaviour I want an opener the test controls rather than one that sleeps. A small helper writes a shell script into the test's temporary directory. The script touches a "lance" file, waits until a "va" file appears, touches "fini", and exits with a chosen status. The helper also points `OuvreurDocuments` at the script and creates a stub PDF as `FichierAidePdf`. Its destructor creates "va", so no script is left waiting after a test.

The tests should pin down the following. Once the opener has started, no message has been shown yet. After release, a failing exit produces exactly the expected message, in French or English. A zero exit produces none, checked after "fini" plus a short wait. Finally, if the window is destroyed while the opener is still waiting and the opener then fails, no message is shown and nothing crashes. That last case covers the context-guarded connection.